The rule for reading bytes that are not valid UTF-8 is tested only through the wx-based UI helper TextFromBytes. A router page may carry any bytes, yet that rule has no test of its own in the monitor's core tests. The decoding should be a core facility that needs no GUI, with the same cases covered there. The UI helper should show text the same way as today.

Today TextFromBytes in the UI layer decodes the core's texts to a wxString. Every byte that does not start a valid UTF-8 character becomes U+FFFD, so a partly broken text never shows as empty. The only test of this rule is a GUI test. It builds a wxString from the expected char32_t values and compares it with the result. The core cannot reach that decoding without wx, so I plan to move it into a monitor-level DecodeUtf8 in monitor/utf8.h that returns a std::u32string. That keeps the rule testable in plain core tests, next to FixedText and ScanIntervals, with no wx conversion in the comparison. TextFromBytes then probably just turns that result into a wxString, and its comment points to DecodeUtf8 instead of repeating the rule.

The same cases move over unchanged to pin the rule down: plain ASCII, two half-width katakana, a lone Latin-1 byte in the middle, a three-byte sequence cut off at the end, an overlong encoding of a slash, an encoded surrogate, and a valid four-byte emoji. The invalid cases each give one U+FFFD per byte. That matters for the cut and overlong cases, where a decoder might collapse a bad sequence into a single replacement. The old GUI test goes away so the rule is not tested twice, and the utf8_text.h include goes with it.